Tests leave files and folders scattered across /tmp, each named by its own pid-based scheme. A crashed or killed run leaves them behind, and stale ones from a reused pid can collide. Every test should write into one per-process scratch folder that is cleaned up afterwards.

The StoredStateOutlivesUnplugAndRun test builds its state folder as temp_directory_path() joined with "simusb-state-" and the pid, creates it, and hands it to simusb::setStateDirectory. Nothing ties that folder's lifetime to the process. If the test dies, the folder stays behind. A later process with the same pid then finds the old contents, which matters for a test that is about persisted state. The other test files each invent a /tmp prefix of their own in the same way.

I'll switch this test to the shared helper in tests/scratch.h and call tovtest::scratchPath("simusb-state"). That helper makes its paths inside one per-process root, and that root is removed on exit. I keep create_directories, because the helper probably only returns a name. The rest of the test, the state directory setting and the identity spec, stays as it is. The test should still show that state survives an unplug and a rerun within one scratch folder.